The transport layer and the game-message layer depend on each other in both directions. The transport file includes the message dispatcher and calls DispatchMessage directly. Its header also declares the host's group sends and the messenger text sender, even though that logic belongs to the game side. Message codes such as "AK" are written out as bare string literals in several files. The goal is a transport that knows nothing about the game. It should hand each accepted datagram to whatever the caller chooses and refer to codes by shared names, so each layer can be built and tested on its own.

Today GameTransport::dispatchNext takes the next Pending item off the queue, calls DispatchMessage(address, text) directly, and then emits datagramDispatched. So the transport has to include GameMessages.h. The header makes things worse by declaring SendRoster, SendStartRace, SendPositions, SendFinalPositions, SendCancel and SendGameDescription, which are implemented in the game-message file. SendMessengerText lives in the transport .cpp, yet it is really a game-level action built on AckWait and WaitUntil. RepeatFilter::accept checks for acknowledgements with a literal "AK", and the dispatcher and QuestionWindow repeat the same literals.

I want the constructor to take a receiver, a std::function stored as receive. dispatchNext calls it only when it is set, so a transport built without one still drains its queue and still emits the signal. I choose a callback over having callers connect to datagramDispatched. The callback keeps the one-at-a-time hand-off the header comment promises, and the game passes DispatchMessage at construction. With that in place the GameMessages.h include goes away. The group-send declarations and SendMessengerText move out. Their callers then need their headers adjusted, and that still needs a look across the project. The code strings become named constants in MessageCodes.h, and the acknowledgement shortcut in RepeatFilter uses the constant instead of "AK". Every place that constructs a GameTransport has to pass a receiver.

A test should construct a transport with a recording lambda and feed datagrams through it. It should check that accepted datagrams reach the lambda in order and that the signal still fires. It should also check that a repeated acknowledgement is still accepted while any other repeated text inside the window is dropped. A null receiver must not crash.